The Quarv engine still carries leftovers nobody uses: a config file name pointing at .Quarv/Config.txt, and a back-pointer from the ignore list to the engine. Nothing reads either. They should be removed so the engine describes only the store files it really works with.

Today the TQuarv_Engine constructor builds IgnoreList by passing `this`. TQuarv_IgonreList stores that as a borrowed Owner pointer. The constructor also sets ConfigFileName to the store folder plus "Config.txt", next to the ignore, history and rename names it takes from TStoreLayout. The ignore list's members work only on its own names_ vector. If Owner is truly unused, the pointer just couples the two classes and forces a forward declaration of TQuarv_Engine in the header. ConfigFileName looks equally dead: as far as I can tell, the only thing that reads it is a test expecting .Quarv/Config.txt. I could keep the field in case a config file comes later, but an unused path only suggests a file the store never has.

I will drop the explicit constructor, the Owner member and the forward declaration, so IgnoreList is default-constructed. I will remove ConfigFileName from the class, from the constructor, and from the StoreIsFoundOneFolderUpAndNotTwo expectation. I still need to check the whole project for any remaining use of Owner, ConfigFileName or Config.txt before deleting them. The remaining tests should keep pinning the ignore, history, rename and index paths and the FileSystem root.